The consumer side of the pipe only keeps flat totals today: packets and bytes sent, dropped, and dropped by the port. When a run loses traffic, there is no way to tell why. The packet could have been too late, too large for the port, unroutable in route mode, or refused by the port. There is also no view of how late sent packets actually went out compared with their scheduled time. I want a per-pipe consumer report that breaks drops down by cause and counts everything the consumer takes off the queue. When reporting is enabled, it should also record the lateness of each sent packet. This lets operators diagnose loss and timing without guesswork.

Right now `count_drop` bumps `drop_pkts` and `drop_bytes` in `cons_stats` and nothing else. `cons_pass` calls it from two places. One is the combined "late or oversize" test, where `p.cons_now - r.tx > p.late_limit || r.len > st.max_frame`. The other is a `mac_verdict::drop` from `cons_update_macs`. A `mac_verdict::skip` advances the queue silently. A port rejection goes to `port_drop_pkts` and `port_drop_bytes`. `advance` only resets `st.retry` and publishes `r.next` to `head`. So a reason is known at each site but is thrown away at the counter.

I'll give `count_drop` a `drop_reason` argument and have it also call `count_reason` into `p.cons_rep.drops`. That way the existing totals stay as they are and the breakdown rides alongside. In the combined late/oversize branch I have to pick the reason from the same condition. Checking `r.len > st.max_frame` first makes oversize win when both hold, which seems right because an oversize frame could never have been sent anyway. The skip verdict and the port drop don't go through `count_drop`, since their totals already live elsewhere or nowhere. So they call `count_reason` directly, with `not_routable` and `port`. For skip I'll note that it stays out of the session file's drop totals, so the two views won't be expected to agree.

Counting taken packets and bytes inside `advance` is cleaner than sprinkling the increments over every exit path. Every record that leaves the queue passes through `advance`, whether it is sent or dropped, so taken equals sent plus all reasons. For lateness I record only on the success path and only when `p.report_on` is set, so the extra `pipe_clock` read costs nothing otherwise. I read a fresh clock rather than reusing `cons_now`, because the send itself takes time. If the clock is still before `r.tx`, I clamp to 0 with `time_before` instead of letting the unsigned subtraction wrap.

The report structure, `drop_reason`, `count_reason` and `lateness::record` need to exist in the pipe state headers. A test should check that taken equals pkts plus the sum of reasons. It should check that a packet both late and oversize lands in oversize, that skips show up as not_routable without touching `drop_pkts`, and that early sends record zero lateness.